The renumbering power-cut test carries its own copy of the steps every accounting-task power-cut campaign needs. Those steps are: run the task to its end once, check that the files changed, cut the power at random points, and print the figures. Other accounting tasks will need the same campaign. The campaign should live in one shared place, so the tests cannot drift apart and each new task's test stays short.

Right now PowerCutsLeaveTheRenumberingWholeOrNotAtAll does the whole campaign inline. It seeds an mt19937_64 from crash::Seed, reads the pristine contents, and starts "Perform renumber" in a fresh work folder, reading its lines to the end. It asserts the exit is 0 and that the contents changed. Then it calls crash::CutRounds with 2 cuts and prints the seed and figures. None of this is specific to renumbering except the task name, the starter and the label. So I am moving it into the Campaign base, next to AccountingRounds, as AccountingCuts(task, start, what). The command becomes "Perform " + task, and the printed prefix becomes the task name.

I am keeping the reference run and the ASSERT_NE inside the helper. A test whose task leaves the files unchanged would cut nothing meaningful, so it should still fail. Because ASSERT_* inside a void member only returns from the helper, the test body has nothing after the call anyway. The output should be unchanged ("renumber power-cut campaign: seed …"), and it should keep the same seed handling, so the runs stay reproducible.